In a match where several programs share one table, each program's turn re-applies every body's state to the physics engine, including bodies that have not changed. Setting an unchanged state still moves the body's proxies and wakes it, which disturbs the simulation and costs time. Unchanged bodies should be left exactly as the engine has them.

Right now setState always calls SetTransform, SetLinearVelocity and SetAngularVelocity on the b2Body. Box2D treats that as a teleport: the broad-phase proxies move and the body wakes up, even when the values are identical. Under the match scheme, a program takes every body's state in at each turn, and most of those states are exactly what this engine already holds. So each turn shakes the table without any real cause. This matters more now that stepTogether can carry an engine on when it stepped last, because the engine's own contact memory is then supposed to survive.

The fix is to compare the incoming state with stateOf(body) on x, y, angle, vx, vy and turn, and return early if they all match exactly. I use exact equality on purpose: any real difference, however small, must still be applied. A test should check that a contested piece still moves. Held between two pushers, it can end close to where it started, so the test should look at its farthest excursion rather than where it ends.